Dragging out a new arc on a large graph is sluggish: every pointer move redraws the whole graph just to move the rubber-band line. Dragging should stay smooth however big the graph is, and the window must end up showing exactly the same pixels as a full redraw.

Today the band is drawn by TracerElastique, which stores the pair of points in elastique and calls repaint(). Redessiner resets elastique and repaints too. Either way the whole graph is painted again, so the cost of each pointer move grows with the graph. During an arc drag the graph itself does not change, only the line does. So I want the window to keep a picture of the graph taken while the band is dragged, in imageGlissement, and to record in elastiqueAffiche where the band was last painted. Each move then only needs to refresh the old and new band areas from that picture. I could instead limit repaints to a clipped region and redraw whatever the graph puts there, but that still walks the graph on every move. I keep clipped drawing for exposed areas such as scrolling.

The picture is only valid inside a pointer move that drags an arc. So mouseMoveEvent sets mouvementElastique while edition.SommetOrigineArc() is non-null and clears it afterwards. Any other repaint, such as Redessiner, a resize or a scroll, has to drop the stale picture and paint normally. Redessiner and TracerElastique need to move or be rewritten around these members. I also need to check whether ExecuterProtege can leave the flag set. A test should check that repainting a zone, whether from the kept picture or by drawing only what reaches that zone, gives the same pixels as drawing the whole graph. It should cover long names, loops, large weights and several scales. Benchmarks for dragging an arc, moving a vertex and exposed zones can track the speed.